After the form's recalculation moves the track bars, nested recalculations can rewrite the fields. The outer run then picks up their frequency, duration and count, but keeps its own stale sample rate and amplitudes. So the wave file written last can disagree with what the fields show, for example when the sample rate was clamped. Separately, a file whose write stopped part-way can still be played as a damaged train. The last file written should match the fields as they stand. Playback should refuse a partly written file until a later write completes.

Today Recalculate reads the parameters, stores only Frequency, Duration and Count into SharedParams, and then sets the six track bars. Setting a track bar can run Recalculate again, nested, and that nested run rewrites the shared values. Afterwards the outer run copies back only those three values. It asks PassesGate again, derives the counts and writes the file with its own SampleRate, StimulusAmplitude and ZeroAmplitude from before the track-bar step. If a nested run saw a different value, for example a sample rate clamped by the track bar, the outer run overwrites the nested run's file with stale data. The fields and the file then disagree.

The fix I prefer is to make SharedParams carry all six values the run reads. Each run stores all six before anything else, and after the track-bar step it carries on with all six as the last nested run left them. I could re-read the form's fields at that point instead, but the shared struct is already the channel the code uses for this. Keeping one channel keeps the logic in one place. I keep the second PassesGate call, because DeriveAndCheck and its division must never see a zero. I store field by field rather than with the aggregate assignment, because the struct now also holds a flag that must not be reset.

That flag, WriteFailed, records whether the working file is damaged. After WriteWaveFile, an ok outcome clears it and an incomplete outcome sets it. A file that could not be created at all leaves the flag as it was, since the previous file is untouched. The playback handler probably needs to check this flag and refuse while it is set, and that still needs a look. Tests should pin down three things. The file written last must carry the header of the final field values after a nested run. A cut-short write must set the flag and a completed write must clear it. A failed create must leave the flag unchanged.